Opening a large or long GIF in the overlay makes the interface stall: the first frame is decoded and scaled on the GUI thread before anything shows, and closing the overlay has to wait until the background reader finishes whatever frame it is decoding or scaling. Long animations also only hold the frames that fit a memory budget, which limits how they can keep playing. Loading should happen entirely off the GUI thread, stopping or closing should take effect almost at once even mid-frame, and a long GIF should keep streaming and repeating within a bounded amount of memory.

Today `GifLoader`'s constructor calls `_read_frame` and `_scaled` on the caller's thread, so the first frame of a big GIF is decoded and Lanczos-scaled on the GUI thread. It then sizes the `Timeline` budget from that frame's byte size. After that, `read_on` sets a horizon and `_request_next` asks a lazily started worker for one frame at a time. The worker reads, scales only if `_want` is set, and posts a `Read` back, where `_take` keeps the frame, passes it (counting only its duration), or finishes. `stop` only clears callbacks and sets `_stopped`. The destructor sets `_quit` and joins, but the worker checks `_quit` only between frames, so a join in the middle of a large decode or scale blocks until that frame is done.

The root problem is that nothing inside a decode or scale can be interrupted, and the first frame is not on the worker at all. I want the worker to start in the constructor and do everything, from opening the file onward. I also want one atomic cancel flag that both the decoder and the scaler observe. For the decoder, I give `QImageReader` a `QIODevice` wrapper around a `QFile` whose `readData` returns -1 once cancel is set. I open it unbuffered so that every small read the GIF plugin makes goes through that check. It reports non-sequential and forwards `seek` and `size`, so the reader behaves as it does on a plain file. For scaling, `lanczos_scaled` probably needs to take a thread count and a pointer to the cancel flag. I use two threads for the very first frame, since only the caption is on screen then, and one thread afterwards.

Rather than the GUI deciding keep-or-pass per frame, I switch to producer/consumer. The worker waits in `_wait_for_room` until the timeline has room, is done, or is cancelled. It adds each scaled frame with its byte size, and the GUI pulls frames with `take`, which wakes the worker. At the end of a file, `end_pass` decides whether to seek back to zero and read again with a fresh reader. That lets a GIF too long for the budget keep repeating without holding every frame. Budget and horizon come in through the constructor. The `Timeline` API (`ready`, `take`, `done`, `whole`, `passes`, `held`, `read_ms`, `has_room`, `add`, `stop`, `end_pass`) still needs writing. Shared state now sits behind `_mutex`, so every accessor locks it. `on_progress` and `on_error` collapse into one queued `on_change`, which I copy before calling because the callback may stop the loader.

On edge cases: frame 0 is read without `canRead`, so an empty or broken file surfaces the reader's error, while later frames use `canRead` to find the end without counting frames up front. A failed read after cancel is not an error. An empty file error string becomes "?". A null scaled image fails with the target size. I drop `decoded` right after scaling so the reader can draw the next frame in place rather than detach a full copy. After both the read and the scale I check `_cancel` before adding anything.

Beyond this file, the header needs new members (`_path`, an atomic `_cancel`, the new accessors). Callers must move from `read_on` and the two callbacks to the new constructor arguments, `on_change` and `take`. The scaler's signature changes too.

Tests should pin down several things. Destroying or stopping the loader during a large frame returns promptly. A missing or corrupt file reports an error through `on_change`. Frames arrive in order with their delays, or 80 ms when a frame has none. Held bytes never exceed the budget. A GIF that does not fit the budget is read over several passes, while one that fits is marked whole.